The phrase-template panel reads its list of evaluation phrases by pointing a hidden data-control widget at a database path it copied from the session when it was built. It opens the file again on every refresh and throws away the reason whenever the read fails: the grid just stays empty and the user is told nothing. The panel should read phrases through the same live database connection the rest of the window uses. When a read fails, the user should see why. This should match how the other record and analysis windows are moving away from hidden data controls.

Today PhrasePanel takes a Session, copies session.openpath into m_databasePath, and creates a hidden DataControl named Data1 that has ReportDataError attached. LoadPhraseGrid builds a statement with documentsQuery. If the statement is invalid it returns at once. Otherwise it sets the database name and record source on Data1, calls Refresh, and only then hands the control to readDocuments before closing it. Two things are wrong with this. The path is fixed when the panel is built, so if the session reopens a database the panel keeps pointing at the old file. And when Refresh fails, LoadPhraseGrid itself just returns with an empty grid. Whatever ReportDataError reports is tied to a widget the user never sees, and that is not a clear message for the panel.

I'll have the constructor take a ConnectionSource, a callable that returns the current db::Connection, and store it as m_connection. TemplateWindow is getting the same treatment, with a lambda that returns connection(). Keeping a Connection reference instead would bring back the staleness problem, so I'll use the callable. TwoModeEditor now takes that same source instead of the Session. This is consistent with TemplateWindow, which builds its editor from a lambda. It means the editor and the grid always read from the same connection.

LoadPhraseGrid then calls the connection-based readDocuments with the kind and the Combo3 index plus one, which returns an optional list of rows. On nullopt it calls reportReadFailure with the connection's error and returns. The grid has already been reset to one row with m_current at -1, so a failure leaves an empty grid plus a visible message. The old separate invalid-statement check goes away, because the reader now has to own that case. I should confirm that an invalid category makes it fail cleanly rather than crash. Probably it returns nullopt, which would now surface as a reported failure instead of a silent return. An empty but successful read should still give a grid with just the header row.

Other work follows from this. The includes of kit/session.h and platform/data_control.h drop out and kit/save_report.h comes in. The header loses Data1 and m_databasePath. Whoever constructs PhrasePanel has to pass a connection source instead of a Session. Tests should pin down three things. Phrases for the chosen category load into the grid, numbered from 1. A failed read calls reportReadFailure with the connection's error text and leaves only the header row. After the connection switches databases, a refresh reads from the new one.